The Advanced Draw and Block player breaks ties between equally valued plays by hand slot: the lower slot wins, then arm 0 before arm 2. As a result, the tile he lays depends on the order of his hand and not just on what he holds. Ties should be decided by the tiles themselves, so that the same set of tiles always gives the same play whatever their order. The Expert player needs this in order to infer the Advanced player's hand from his plays.

Today ChooseLineLead takes the first slot and then replaces the best only when a later slot's value is strictly greater. ChooseLineGamePlay does the same over slots and arms, using best.slot == kEmptySlot as the starting condition. Strict comparison means the first slot scanned among tied plays keeps the win. Because slots are scanned in ascending order, the winner depends on where a tile sits in the hand array. Two hands holding the same tiles in a different order can therefore lay different tiles, and that is the order-dependence the Expert cannot model.

I'll add a small comparator that wins on higher value and, when values are equal, on the higher tile id. Both choosers will use it, comparing against hand[best.slot]. The alternative of sorting the hand before scanning would also remove the order effect, but it would rearrange slots that callers rely on. The comparator keeps the returned Play pointing at the real slot. Tile ids in a hand are distinct, so for the lead the order of tied plays is now fully set by the tiles. For a line play, one tile can be legal on both arms with the same value. The strict comparison leaves arm 0 ahead there, provided the arm loop visits arm 0 first. The header comment has to describe the new rule.

A test should permute a hand holding tied-value tiles and check that the same tile is laid every time, for both the lead and a line play. It should also check that a double-fit tile still goes to arm 0. Any Expert logic that mirrors the Advanced choice probably needs to follow the same tie rule, which still needs a look.